Two of the memory image tests check less than they appear to. The changed-runs test copies the output of changedRuns into a MemoryImage and prints that image, so what it checks is the image's view of the runs, not the list the write-back will actually send. The "... (N bytes)" truncation of a long differing run is only checked on a hand-built DifferingRun, never on one that compareImage produces. I want both checks to go through the real outputs, so that a regression in changedRuns or in compareImage's long runs makes a test fail.

Today runsOf takes a MemoryImage and prints the runs it holds. The changed() test builds a MemoryImage, writes every run from changedRuns(0x100, "ABCDEFGH", current) into it, checks that the image has as many runs as changedRuns returned, and then prints the image. The write-back sends exactly that vector of runs, one binary load per run, so that vector is what the test should look at. Going through an image lets the image decide the order and the boundaries, and probably merges runs that touch. The size check catches some merging, but not a run that is split in a different place or returned out of order.

The simplest fix is to make runsOf take a const std::vector<ByteRun>& and iterate it directly. changed() then shrinks to a single QTEST on runsOf(changedRuns(...)). The callers that really do start from an image, imageWrites and the binary file read-back, pass .runs(). I prefer this to keeping a MemoryImage overload. One helper that prints a list of runs keeps the format in one place, and every call site shows what it is printing. The expected strings in the changed data rows stay the same if changedRuns is correct today, because the printed format does not change.

For the truncation, I remove longRunText, which formatted a 20-byte run made by hand, and move that check into comparison(). The unit's bytes grow from 8 to 9: 0x10 through 0x18, the values 00 to 08. The "one long run" file becomes nine FF bytes from 0x10. The expected line then shows the first eight bytes of each side followed by "... (9 bytes)", and the differing count becomes 9. With that, the cut-off at eight bytes is tested on a run that compareImage itself builds, including its length, and not only on the formatter. The "equal" row gets the extra 08 byte so that it still matches.

The mixed row needs its numbers redone for the wider range. The trailing bb moves from 0x1a to 0x19 so that it lies just past the new end, 0x18, and still counts as outside. The outside bytes are 8, 9 and 0x19, so 3. The covered bytes inside the range are 0x11, 0x12, 0x15 and 0x16. Of those, 0x11 (01 against FF) and 0x15 and 0x16 (05 06 against 00 00) differ, and 0x12 matches (02 against 02), so 3 differ. The uncovered bytes are 0x10, 0x13, 0x14, 0x17 and now 0x18, so 5 rather than 4. The navigation check that starts from the last unit byte moves from 0x17 to 0x18, and the row comment now says 10..18.

The runs this row prints should stay the same: FF at 0x11, then 00 00 at 0x15. So the run lines themselves still pin down that a run splits where a byte matches, and that uncovered bytes never show up in a run. The case worth watching is the new 0x18 byte. It sits at the very end of the range and the file does not cover it. If compareImage has an off-by-one at the end of the range, the uncovered count or the backward search from 0x18 should catch it.

This fits with the rest of the change. readBack now reports Verified or Differs from its comparison of the runs it wrote, and Failed or Cancelled when a read does not complete, so the exact runs from changedRuns and the exact counts from compareImage matter more than before. The tests here should check those values directly and not after passing them through another structure.